Running talvirex with a channel file (for example by double-clicking an .s2c file) does nothing useful today: it either starts an empty window or treats the file as an unknown command. It should open that file in the desktop window. If a window is already running for the same program folder, that window should open the file instead. The help text should explain this.

Right now the help says the program takes an optional command, and with no command the desktop window starts. A file path as the first argument has no meaning, so file associations can't hand a channel file to the program. To dispatch correctly, the entry point has to tell a command word apart from a path. I'm adding IsCommandWord. It accepts the help and version spellings ("--help", "-h", "help", "--version") and any name in kCommands. I check the command word first because a file could be named like a command. Anything else is then tested with IsChannelFilePath, which accepts a ".s2c" extension in any case, or a file whose contents begin with the "TALVIREX MEM V" magic.

The main dispatch still needs to route a channel file to the window. It also needs the logic that hands the file to a window already running for the same program folder, and that part deserves a careful look. I'm updating the usage line and description so they match. Tests should pin down several things: every kCommands name and each help alias count as commands, an arbitrary path does not, and IsChannelFilePath accepts ".S2C" and magic-headed files with other extensions but rejects short or unrelated files.